The batch export turns off the tree's watch of the export folder for every run. Turning the watch off waits on the system, so a short export is slowed for nothing. A test also needs a way to see what the form does partway through an export run.

Right now bbtnBatchClick turns the Chooser's watch off before the BulkProgress starts, and a scope guard turns it back on. The form is moving to BulkProgress::beforeEvents, so the watch is only given up once the run starts letting the windows take events, after its first 300 ms. To pin that down, a test has to check WatchesChanges at each file. It also has to make the first file take longer than that threshold. ScriptedPrompter only counts progress steps and can cancel after a set number of them. It has no way to run test code in the middle of a run.

So I'm adding onProgressStep, which stores a std::function<void(int)> in onStep_. CountingProgress::step calls it, when it is set, after bumping progressSteps_, and passes the running total from 1. That is the same counter cancelProgressAfter uses.

I chose a general callback over a special "sleep at step N" option. The one hook lets a test both record state and stall a step. The test should reset the callback with an empty function afterwards, because the lambda captures locals by reference. The test then needs two cases. A short run should keep the watch on the whole time. A run whose first file takes 400 ms should show the watch off from the second file on. Both should end with the watch restored and every file written.